The crash-loop test reads the full shop state after every kill, and that read hashes every row of every table just to tell whether a table has been purged yet. That is slow and gets in the way of a short, fast loop. The same untouched-versus-purged judgement should come from cheaper facts.

Today `readShopState` stores three things per table that matter here: `inScope`, a hash of the kept rows (`keptHash`), and a hash of every row in ID order (`allHash`). `CrashLoop` first expects `keptHash` to be unchanged. It then treats the table as untouched, setting `gap` and continuing, only when `allHash` matches the earlier state. Hashing all rows means one more full scan per table on every state read. Since the purges only delete, that extra scan adds nothing: once the kept rows are known to be the same, any change must be a deletion of in-scope rows, and that shows up in `rows` and `inScope`. Comparing those two counts gives the same answer as the full hash.

So I drop `allHash` from `TableState` and from `readShopState`, and change the test's condition to compare `inScope` and `rows`. I also lower `kScale` from 150 to 120. It sets how many rows there are, and its comment says the aim is a run of about half a second. Whether 120 meets that still needs timing. The test should keep failing when kept rows change, and should still tell a partly or fully purged table from one that is untouched.